The history window's report PDF should open in the bill preview, where it can be printed like a bill. A report has no workbook behind it, so the preview must not offer 用表格程序打开 for it. Otherwise the button leads nowhere.

Right now BillPreview::buildCommands creates the 用表格程序打开 button as a local, named "OpenInOffice", and never keeps it. showBill stores the pdf and the copy and then always shows the full command bar. That worked while every PDF came from a bill with an archive copy. Now the history's report will be shown through showBill with an empty copy, and the button would then call the opener with nothing. I keep the button as a member, m_office, declared in the header. In showBill I set its visibility from whether copy is non-empty. Doing it on every showBill call matters because the same preview is reused: a bill shown after a report has to bring the button back.

I prefer hiding the button to greying it out. An office file the report doesn't have shouldn't be offered at all. Other work has to happen alongside this. TallyProgram connects HistoryServices::reportSaved to showBill(pdf, QString()), and the header comment now says the button is hidden when copy is empty. A test should click the history's pdfButton and wait for the preview. It should then check that OpenInOffice isHidden and that Return still prints to the Yard queue.